The window's designed name "Form1" is typed out by hand in several places: error messages, the caption call, and the error-report module name. If the window is ever renamed, these copies drift apart and messages name the wrong form. The name should come from one place.

In this file the Qt front end resolves designed controls. Resolve looks a control up with findChild, and Find searches the map of controls of one kind. Both throw std::logic_error, and both messages start with the literal "Form1". The same name is also written out elsewhere: in the Win32 FormWindow::Find message, in the SetCaption call in Form_Load, and as a private kFormName inside error_trap. The cure is to move kFormName into ports/form.h as an inline constexpr string_view and have every user build on it. That beats keeping a second local constant here, which would only repeat the drift.

The message text itself should not change. It still reads "Form1 has no …", so anything that matches on it keeps working. I need to check that this file includes ports/form.h, probably through an existing header, and that no other kFormName clashes with the new one. A test should make Find fail on a missing name and check that the message starts with kFormName.